The --database option is handled loosely today. A bare "--database" with no location after it is treated as an ordinary word, so the program quietly opens its window instead of saying the option is incomplete. A server location with nothing after the colon is not caught either. A second start with --database just brings up the window that is already running, which works on its own database. Commands given --database are still passed to that running program. A database named on the command line should belong to that run alone. Malformed values should be rejected with a usage error and exit status 2, with no window opened.

Right now wordsOf scans argv itself. It recognises "--database LOCATION" only when another argument follows, and "--database=LOCATION" by prefix. Everything else becomes a word. So a trailing "--database" falls through as a word starting with a dash, isCommand says no, and runWindow opens the window. Nothing checks the location's form either, so "office:" with no path after the colon goes straight into SetStartDatabase. Since the parsing is buried here, I can't report a problem in the same form commands use. I'll move it out into a shared DatabaseOption::Take, which takes the option out of the word list and throws UsageError when it is malformed. wordsOf then collects all words and lets Take pull out the database.

The error has to reach the user the way other usage errors do: "quorvane: <text>", then "Try \"quorvane help\"." on stderr, and status 2. CommandRunner already builds exactly that in a file-local usageFailure helper. Rather than copy it, I'll make it CommandOutput::usageFailure and have both CommandRunner and RunProgram call it. RunProgram catches UsageError around wordsOf and builds a CommandOutput with an empty command name. print becomes finish, which also returns the status, so the error path and the normal command path end the same way. The catch must come before any window or QApplication exists, so a bad option opens neither a window nor a database.

The window side also changes. A plain second start should still send ShowRequest and exit when the first instance answers. With a database given, though, raising the first window would quietly ignore the user's choice. So runWindow skips the show request when StartDatabase() is non-empty. The start then goes on and presumably runs into the single-instance handling, which says the program is already running. I still need to check that this path reports it properly rather than opening a second window on the same lock.

Commands follow the same idea. CommandRoute needs to run a command locally when a database was given, not hand it to the running program over the channel. If another instance is running, it should refuse rather than race it, and name the requested location. Timer commands live in the running program, so with --database they should be a usage failure that says to leave the option out. The no-database dialog also needs a look: when the user picks a folder during a run started with --database, that folder should replace the start database and not be written to the options file.

Tests should cover the two malformed forms ("--database" alone, and "projects --database office:"), each giving status 2, empty stdout, and the exact two-line message. One more test should start a window on a copied database and check several things. A plain "projects" reaches that window and sees its data. "projects --database=<default>" fails with status 1 while the window is open. A timer command with --database gives status 2. The options file is left unchanged, and after the window closes, the default database is back in use.